The test that checks RunAndWait does not wait for a program the child left running cannot build or run on Windows. It probes and ends that program with POSIX `kill`. The test should work the same way on both POSIX and Windows, so the progress-channel tests can run on Windows too.

The test takes the number the child prints for its lingering program. It checks that the program is still alive with `kill(lingering, 0)`, then ends it with `kill(lingering, SIGKILL)`. On Windows there is no `kill`, and the number is a process id, not a `pid_t`. I could put `#ifdef` blocks inside the test. But the test helpers already keep separate POSIX and Windows sources, and other tests need the same kind of help, so a shared helper fits better.

The helper, `testing::EndRunningProgram(int pid)`, folds the check and the ending into one call that reports whether the program was running. On POSIX it returns whether `kill` with SIGKILL succeeded. On Windows it opens the process and checks the exit code against STILL_ACTIVE, so a process that has already exited counts as not running. It then terminates the process. The assertion becomes `EXPECT_TRUE` with the same message. I change the local from `pid_t` to `int`.